The song keeps its subsong, pattern and instrument counts twice: once as fields in the header and once as the sizes of the subsongs, patterns/pattern names and instruments vectors. Every place that builds or edits a song has to update both by hand. Forgetting one gives a song that fails its invariant check or misbehaves. After FreeSong the stale counts even stay behind while the vectors are empty. The counts should come from the data itself, so the two can never drift apart and callers and tests no longer have to keep header fields in step.

Today the counts live in SongHeader as subsongCount, patternCount and instrumentCount. NewSong sets each one next to the vector it describes. The FeatureRichSong test fixture does the same: after filling three subsongs, four patterns and three instruments, it writes each number into the header by hand. CheckSongInvariants spends its first checks confirming that the header counts match the vector sizes. ExpectConsistent repeats those checks, and the FreeSong test even documents that the counts "stay until the next NewSong or load". So the header counts add work and add a way to fail, and the data they describe never needed them.

I'll derive the counts on Song, via SubsongCount(), PatternCount() and InstrumentCount(), from the vectors. Subsongs and instruments come from their sizes. Patterns come from the number of pattern names, or from cells divided by kPatternRows; the test expects 0 after FreeSong, so either would do. Keeping the header fields and syncing them in one helper is the other route the code suggests, but a helper can still be bypassed. Deriving the counts makes disagreement impossible.

CheckSongInvariants then changes in kind. Count-versus-size mismatches are now impossible for subsongs and instruments, so it checks for at least one subsong and one instrument, at least two patterns, and that the number of pattern cells is a whole multiple of kPatternRows. It also checks that patternNames has PatternCount() entries. It adds a check that no instrument slot is a null pointer, since the instrument count now includes empty slots. The existing range checks for the current subsong, pattern and instrument, layout entries and cell instrument numbers switch to the derived counts. The header fields probably still need a look for file I/O: loaders and savers that read or write them have to take the counts from the file and resize the vectors, and on save write the derived values.

In this test helper file I drop the manual header assignments from FeatureRichSong and point ExpectConsistent and ExpectNewSong at the accessors. ExpectConsistent still asserts that the cell vector holds PatternCount() × kPatternRows entries and that the minimums hold. The Mugician import tests and the ImportCommand fixture get the same treatment. Tests should pin that a new song reports 1/2/1, that FreeSong leaves PatternCount() at 0, and that fixtures built only by pushing into vectors pass CheckSongInvariants.